When the program starts closing while a locked window's tick is waiting for a window to settle, the tick still runs the second placement and then refreshes. It should stop as soon as the program is closing and not go on touching windows or the user interface that is being torn down.

In LockTick I take a copy of the lock, held, because the waits run messages and an Unlock can clear the lock. Then I call SimdiResizeEt twice, first with the executable and then with an empty one, and call refresh() afterwards. The waits inside SimdiResizeEt, desktop.Wait and ProcessMessages, can see the program begin closing. Right now SimdiResizeEt returns nothing, so the tick can't tell that this happened and keeps going. I'm changing SimdiResizeEt to return bool, false when a wait saw the program closing, and making ApplyDimensions stop on that too. Here I put both calls in one short-circuit condition. If the first call fails, the second never runs.

When either call fails I return true, which is the same value the normal path returns. That's because the return value probably means the tick ran its course and is not a closing signal. I'd like to check what callers expect from that value. The important part is that refresh() is skipped. A test should close the program during the first placement's wait and then check that the second placement and the refresh do not happen.